The CLight unit tests have grown into many small cases that each repeat the same setup and use a mix of helpers and global arrays. Together they still miss things. Nobody checks that a light holding no unit also leaves colours and positions alone, not only the enable bits. Nobody checks that the untouched unit keeps OpenGL's stated default diffuse. Please regroup the tests into fewer, denser scenarios with shorter helpers and clearer case names. Keep every behaviour that is covered today, and close those gaps, so the suite is easier to read and stricter.

Right now the fixture derives from CGlTest and checks in TearDown that no light table is left over. It has helpers LightVector, Recorded, UnitOn and MaxLights, and it uses a file-level g_fOrigin array. Five TEST_F cases cover allocation order and reuse, exhaustion, table lifetime, Enable, and colours. Each builds its own lights, and the ideas overlap heavily. The table-lifetime case and the reuse case both create, destroy and recreate a light at slot 0. The Enable case and the colours case both just need two live lights. I want to tell one story per scenario instead.

The first scenario is the normal life of a light. I create two lights and confirm slots 0 and 1 and the enable state of units 0, 1 and 2. I switch the second light off and on and confirm it stays claimed. I set its colours and read them back. Then I free the first light, watch slot 0 come back, and free everything until HasTable is false. Creating one more light proves that a fresh table is built and MaxLights is counted again. The default-diffuse check currently captures unit 0's value before the colours are set. I would rather pin it to OpenGL's documented default of {1,1,1,1} for GL_LIGHT0, because capturing hides a wrong default. I also fold the origin into the fixture as a Vec4 member, and I shorten the helpers to Get and On so the checks fit on one line.

The second scenario is exhaustion, and it should be stricter. Today it only checks that the spare light enables no unit, and only checks unit 0 after Enable(true). I will switch every unit off as each light is claimed. Then the spare light will call Enable, SetColors with red, and SetPosition. Every unit must stay off, must not have red ambient, and must still hold the origin position. That last check assumes the modelview matrix is the identity when those lights are constructed, since GL_POSITION is stored in eye space. Afterward the recorded position must still update, and glGetError must report nothing. The old loop over GetSlot == i becomes redundant, because the first scenario already covers the ordering. The explicit lights.clear() can also go, because the vector dies before TearDown runs.

The position test currently loads the identity matrix itself before translating. I want to drop that and rely on the CGlTest fixture to start each test with a clean modelview. I still need to check that it really does. If it does not, the Translated cases would pick up leftover transforms and the exhaustion check on the origin would also be fragile. If it does not reset, the reset belongs in the base fixture, not in each test.

That test also drives SetPosition twice: once with three floats, which it checks against GL, and once with a pointer, which it checks only in the record. I will switch the GL-checked path to the pointer form with the three-element moved array. I need to confirm that the pointer overload reads only x, y and z and forces w to 1, as the old recorded-value check implies. Otherwise it would read past a three-element array. The three-float overload stays exercised on the spare light, though only for the record, which is a coverage trade-off I should keep in mind. While I am here, the case names become more telling: MainLight and DirectionNotTranslated.

The tests should pin down these things. Units are handed out lowest first and come back on release. Enable toggles a unit without giving up the claim. Colours land only on the owning unit, and the other unit keeps the GL default. The table goes away with the last light and comes back recounted. A light with no unit changes no GL state while still recording its position. Positions are stored under the current modelview, and directional vectors are not translated.